The DFU emulator cannot simulate a user unplugging one board and plugging in a different one at the same USB port. Tests need a second device, with its own serial, flash, OTP and option bytes, to take the current one's place while the bus is running. Faults, attachment and re-attach settings belong to the port and must stay as they are. This matters so that tool behaviour around a device swap can be exercised.

Today the state folder holds one device's whole picture as flat files: serial, the memory dumps, faults, attached, reattach settings, busy_ms and so on. Nothing lets a different device be prepared while the bus reads that folder. If setup simply overwrote the files in place, the running bus could observe a half-written mix of old and new identity. So I will stage the newcomer in a swap/ subfolder, build it there with the existing scenario setup (with --reset, so nothing leaks in from an earlier stage), and only afterwards write a "ready" marker. The bus then unplugs, calls take_staged_swap, and plugs back in.

take_staged_swap copies only the identity files: serial, flash.bin, otp.bin, option_bytes.bin and device_feature.bin. If the stage lacks one of them, the old copy is removed rather than kept, so nothing of the previous device survives. It then deletes the stage. swap_ready also requires a persistent folder, and a missing marker makes the take a no-op. A test should check that the serial and OTP come from the staged device while a write-error-block fault stays in place.